The coroutine functions that return QCoro::Task (book completeness, book contents, database queries) can be called with their result quietly dropped. A dropped task never runs or is never awaited, so the work silently vanishes. Callers should get a compiler warning whenever they ignore such a task.

Right now readCompleteness and getBookCompleteness return QCoro::Task<BookCompleteness> with no marking at all. The same goes for the task-returning helpers and database methods elsewhere, such as readStore, linesOf, customSelect, transaction and walkLines. A caller who writes getBookCompleteness(db, id); without co_await compiles cleanly. The task is destroyed, or its result is lost, and nothing flags the mistake. Putting [[nodiscard]] on each declaration and definition makes the compiler warn at every such call site. I want the header declaration of getBookCompleteness and its definition to match. I prefer this over marking the Task type itself, because QCoro's type isn't ours to edit.

The attribute has no effect at runtime. Once it is in place, any existing call that does discard a task will start warning. I'll need to build with warnings on and fix or deliberately handle each one it reports. There is nothing behavioural for a test to pin down. The build itself is the check, and probably worth running with warnings as errors.